Today the reversed-term index behind a PrefixSearch is built lazily, by the first query that needs it. In a server that loads the engine and then forks workers, each worker builds its own copy. That wastes memory and puts an unexpected delay on some unlucky first request. I want that cost paid up front, once, when a Lookup is created. I also want a module-level function that callers can invoke with a PrefixSearch to warm it explicitly before forking, even when no Lookup is created.

Right now, lookup_new decodes the notes and builds a lookup::TermIndex from the store. It does not touch the reversed-term index, so whichever query first needs it builds it through walk::reversed_of. That lazy build is the problem. A parent that prepares an engine and then forks never has the index, so every child builds a private copy instead of sharing the parent's pages. The first query in each process also absorbs the build time.

The simplest fix is to call walk::reversed_of(store) and discard the result. Probably it caches the built index on or alongside the store, because the queries already rely on it being made once. That needs a check in core/walk/facts.hpp, which the file has to include. Forcing that same call reuses the existing cache rather than adding a second ownership path or a new field on the Lookup object. I put it in lookup_new right after the TermIndex succeeds, so a constructor that fails on bad notes does no extra work.

Not every caller builds a Lookup before forking, so I also expose a module function, prepare, taking one positional argument via METH_O. It type-checks against g_prefix_search, raises through raise_wrong_type otherwise, and runs under guarded so C++ exceptions become Python errors. It returns None. The header comment and the docstring list it next to crc32c.

Tests should pin down several behaviours. prepare on a PrefixSearch returns None and is idempotent. prepare on the wrong type raises TypeError, assuming that is what raise_wrong_type produces. Queries give identical results whether or not prepare ran first. Constructing a Lookup still works and still rejects bad notes with ValueError.